The dense/sparse crossover benchmark times only repeated solves on a system that is built once and reused across the sweep. solve_circuit_at builds a fresh system for every solve, and that cost is never measured, so the dense/sparse threshold rests on half the picture. I want the benchmark also to time the case where the system is built, factorised and solved once per call, for both factorisations and in the same table. Then the threshold can be chosen knowing where the two meet in each use.

Today the benchmark's seconds_per_solve times factorise-and-solve over a sweep from 20 Hz up. It runs seven times and takes the median, `runs[3]` after sorting. It prints one dense column and one sparse column for each chain size. The system it times is probably built once outside the loop, so the pattern set-up and storage allocation in the CircuitSystem constructor are spread over many frequencies. solve_circuit_at instead builds a system for each point. For small circuits that construction may be a large share of the cost, and it may move the crossover differently for dense and sparse.

I'll add a sibling function. It constructs CircuitSystem inside the inner loop, then calls factorize and solve once at a log-spaced frequency, `20 * 1000^(i/n)`, aborting on failure. The iteration count, the seven runs and the median all match the existing function, so the new columns can be compared directly with the old ones. I'm not folding a flag into seconds_per_solve, because the two loops differ in where the system lives, and a separate function keeps each one readable.

The header row and printf format gain two columns under a "built each time" label, and their widths have to line up with that header. The new numbers feed the comment on kDenseUnknowns. That comment should record both tables and where they meet. The threshold should probably move down from 30, with one value kept for both uses so that a circuit's rows stay consistent in rounding. There's nothing to unit-test here. The check is that the benchmark runs, that no solve aborts, and that the columns print aligned.